Declarations and definitions across the scanner sources are wrapped unevenly. Some continuation lines sit at the wrong column, and some lines run past the line length. Layout should follow one consistent formatting style so that future functional changes produce clean, readable reviews.

In this header, the declaration of checkStartupFolderRecord breaks its parameter list onto a second line even though the whole signature fits on one. Elsewhere in the scanner code the wrapping has drifted in several ways. Continuation lines in ClsidScan and XswScan definitions are indented to a column that no longer matches the opening parenthesis, probably left over from renamed class names. Some calls and declarations, such as userKeyPaths and openUserKey, run long. I want one rule applied everywhere: join a signature when it fits the column limit, and otherwise break it with continuations aligned under the opening parenthesis. That rule is better than hand-tweaking only the lines that bothered someone, because hand edits invite this kind of drift.

This is purely cosmetic. Nothing about behaviour, names or parameter types changes, and message strings must stay byte-for-byte the same even when a concatenation is re-wrapped. The other sources get the same treatment in the same pass. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.